The four reserved sweep tables (Sweep_Reserved_140 to 143) are treated as having the shared "All Sweeps" entry. A newly created object gives them no such entry, so their data is read or written one slot off from the shape it belongs to. Each entry should line up with its own shape's index.

Right now the kItemTables list tags Sweep_Reserved_140 to 143 with TableRole::SweepShared, the same role as the scale and trim tables. That role probably means index 0 holds the "All Sweeps" entry and the per-shape entries follow it. For these reserved tables that assumption is wrong. They run parallel to the shapes, but a new object creates no "All Sweeps" entry for them, so each one holds exactly one entry per shape, at that shape's own index. Handling them as shared shifts every lookup by one and probably misses the last shape. I'll give them the SweepZeroBased role and add a comment explaining why they differ from their neighbours.

I still need to confirm that SweepZeroBased exists and that the code which adds, removes and reindexes shapes handles it. Objects saved with the old shared layout may need checking too. A test should build a new object with several shapes, then check that reserved entry i maps to shape i. It should also check that adding or deleting a shape keeps these tables aligned, while the SweepShared tables keep their leading entry.